The check that refuses pictures larger than 4096 x 4096 pixels misjudges some files. A PCX header whose end coordinate lies before its start yields a bogus huge size, and the overflowing multiplication can then let it through or reject it at random. The header reading should also be testable on in-memory bytes.

Today too_large_to_load reads the first bytes of the file and passes them to the static declared_size, then tests w * h > MAX_PICTURE_PIXELS. For PCX it computes end minus start plus one as an int and casts it straight to uint64_t. When the end coordinate is smaller than the start, the negative value becomes close to 2^64. The product then wraps, so the verdict depends on whatever bits remain. I clamp each PCX dimension at zero. I also replace the product with a division test, h > MAX_PICTURE_PIXELS / w, guarded by w != 0, so no declared size can overflow. A zero-width picture is simply not judged too large.

The helper only takes a vector and is file-local. I make it a public picture_size_from_header that takes a pointer and a length, and declare it in the header next to the JPEG progress callback with a comment on its contract. Tests can then pin it with crafted byte buffers: a truncated buffer returns false, a PCX header with end before start gives zero, and a PNG header reports its width and height. A size just above the limit should be rejected and one just at it accepted.